The main window's title bar shows the program's large icon scaled down to small-icon size, so it looks blurry or badly squeezed. The title bar should instead use the icon image drawn for the small size, and a test should confirm this.

Today the form's class gets one icon, which is loaded with LR_DEFAULTSIZE, so it is the large one. No small icon is registered, so Windows shrinks that image for the title bar. I plan to register the class with both a large and a small icon. Each is loaded from MAINICON at the size given by the matching system metrics, so each size uses the image drawn for it. A custom draw of the caption would be heavier and would not fix the taskbar. Because the icons are loaded with LR_SHARED, the class can keep them for the life of the process without the form's Resources destroying them.

The existing test only checks that GCLP_HICON is non-zero. I want it to also fetch GCLP_HICONSM and call GetIconInfo on it. It should then check that the mask bitmap's width equals SM_CXSMICON. A downscaled large icon would probably carry the wrong mask width. The test must then delete the bitmaps that GetIconInfo hands back, and the colour bitmap may be null, so it should delete only the ones that exist.